When the last run's index proof matches, a load always takes the incremental route: it reads only the records it puts, keeps each replaced record as it was, and indexes from that. For a large increment this costs more time and memory than simply rereading every record. The incremental route should be taken only when the increment is small compared with the records already stored.

Today `runIndexer` checks the proof read from the index file. When it matches, it sets only `dataDatabase.indexedFrom`, and the load then hands on only the records it puts whenever the copy came from that file. Nothing compares the size of the load with the size of what was indexed. The record count the proof holds is used only later, in `endRecordPass` as `proof->records`, and the earlier term count is read as `proof->termsMade` when the `IndexChanges` are built. The load decides `changesOnly`, so it needs the stored record count before it reads the records again. I'll copy `proof->records` into a new `indexedRecords` field on `DataDatabase` next to `indexedFrom`, and let `tryLoadRecords` keep `changesOnly` only when the records it puts are at most one in `kChangesOnlyShare` (eight) of them. The comparison uses `<=` against an integer division, so a proof with fewer than eight records lets only an empty increment through.

Since the proof fields are now read inside the one guard, I'll also take `termsMade` into a local `termsMadeBefore`. I'll make `endRecordPass` use `dataDatabase.indexedRecords`, so the code further down no longer dereferences `proof`. The tests have to follow the new limit. The increment test needs enough stored records, about eight extra "ZETA" records, for a single changed record to qualify. Its expected terms then include ZETA. The model's increment size and the progress-state sizes must also stay within an eighth. A further test that a large increment falls back to a full scan would probably be worth adding.